When the single-instance lock file can't be acquired, the app always says "Application already running!", even when the lock file can't be created or is owned by someone else, such as a planted link. That message misleads the user. They should see an error naming the lock file problem, with the path logged, and the app should still stop.

Today checkSingleInstance treats every failed lock_.acquire as another running copy. It shows the "already running" warning and terminates. But acquire can fail for two different reasons. Another process may genuinely hold the lock. Or the lock file may be impossible to create, or may belong to someone else, for example a symlink planted at that path. In the second case we cannot tell whether a copy is running. Going ahead anyway is still wrong, because two copies would empty each other's temporary folder. So we must terminate either way, with the message matching the cause. I'll branch on lock_.refusal(). For Refusal::HeldElsewhere I keep the existing warning. Anything else gets a bilingual error that mentions the lock file, and I log "ERROR INSTANCE LOCK [path]" using SingleInstanceLock::lockPath(name).

The test plants a link at lockPath pointing elsewhere, then runs startUp. It should check these things:
- the outcome is Terminated and the lock is not held;
- no warning appears, and exactly one error mentions "lock file" or its Russian text;
- the log contains the bracketed path.

Since the name is now used twice, I'll compute it once.